In the Dallowen model, XL mode (1 MiB images that include the airspace of SUA.DAT) can only be turned on with the -X command-line switch. Users want to toggle it from the View menu, with a check mark showing whether it is on. The model also still lacks its listing operations.

InstallDallowen sets up the model's switches. The only way to call SetXlMode90 is through onExtraSwitch, whenever one of the model's extra switches is given. Once the program is running, nothing in the UI lets a user change XL mode or see whether it is on. The framework is about to gain a per-model list of View menu commands, viewCommands: the frame appends one menu item per entry, and CGenApp::AddCommands registers its handler, prompt and checked state. So I only need to fill in that list, with no model-specific menu code. The entry uses kCmdXlMode90 from the header. Its handler flips the mode by calling SetXlMode90 with the negation of XlMode90(app). The existing XlMode90 serves as the checked predicate, so the check mark follows the current mode whether it was set by the switch or by the menu.

I also install the listing operations with InstallListing90. I place it after InstallBatchUpdate and before InstallImageOperations, though whether that order matters needs a check. A test should confirm three things. The View menu ends with "&XL Mode". Choosing it toggles between ImageParams90 and ImageParams90Xl. The check state matches after startup with -X.